The code that turns a PBN game's tags into a hand-record row reads blanks, letter case and numbers with Qt's general Unicode helpers. Elsewhere, the PBN reading is meant to agree character for character with how the file was split into games. Trimming, case-insensitive comparison of words such as "NS", "EW" and "Pass", and parsing of scores and overtricks should follow one shared PBN notion of blanks, case and digits. The accepted forms and the row text must not change. This part of the code runs for every game, so it should also avoid needless temporary strings.

Today the row code trims values with QStringView::trimmed and compares "EW", "NS" and "Pass" with compare(…, Qt::CaseInsensitive). It reads the optimum score with toLongLong and the par contract's over- or undertricks with toInt, each guarded by an isDigit check on the first character. The score is then written back with QString::number. These are all Unicode-aware, general-purpose routines. The seat, vulnerability, deal and reader code is moving onto a shared set of PBN word helpers in pbn_words.h, with trimmedValue and isWordAnyCase. Without this change, this file would be the one place that still uses its own idea of what a blank or a capital letter is. That split is what I want to remove.

So I switch every trim to trimmedValue, and every case-blind word test to isWordAnyCase against a lowercase word. "Pass" becomes "pass", and "EW"/"NS" become "ew"/"ns", matching how the seats file now spells them. I keep the test that the character after the side is a space (text[2].isSpace()) exactly as it is. That keeps "NS620" rejected, as it was before.

For the numbers I don't want toLongLong's rules, such as tolerating surrounding whitespace, mixed with a separate first-character isDigit test. I write a small digitsValue instead. It accepts only a non-empty run of ASCII '0'–'9' and gives nothing on any other character. It also gives nothing when the value would pass qint64's maximum, checked before each multiply, so overflow is refused just as toLongLong refused it. A sign is still peeled off by hand beforehand.

For the par contract, the old condition was a tangle: a sign, at least two characters, toInt success, a digit right after the sign, and at most 13. It becomes three steps: a sign, then digitsValue on the rest, then no more than 13. A lone "+" now fails because digitsValue rejects the empty text, which covers the old size check. The empty-number case in the score is handled the same way. I guard the sign test with a non-empty check, and digitsValue refuses what is left.

For output, appendNumber writes the digits into a small char16_t buffer from the end and appends that view. This avoids building a QString for each score. Twenty slots are enough for any non-negative qint64. The do-while makes sure zero still prints a digit, though zero is already handled separately as "0" with no sign. The sign rule stays the same: "NS -100" gives "-100", "EW 620" gives "-620", and "EW -100" gives "+100".

Tests should pin down the row text for these cases. Lower- and mixed-case sides and "pass" should behave as before. "NS 0" and "NS +0" should both give "0". "NS620", "NS ", "NS -", and a score with a non-digit or a value past qint64 should give no score. For par contracts, "NS 4CX-1" should read as before. A bare "+", a count over 13 such as "+14", and any non-digit after the sign should be rejected. Values with surrounding blanks should still read. The tests should also confirm that the vulnerability and side wording from the seats file are unchanged. It probably pays to also check how trimmedValue treats non-ASCII blanks, since that is where the old and new behaviour could differ.